The Controls window reads a player's joystick buttons by polling on its own timer, separate from how the game reads joysticks. It should read them the way the game does: only while the capture runs, and when the joystick reports a change. This has to keep working while the game's answer pads also listen.

JoystickPads currently registers itself through setButtonsChangedHandler on the joystick reader, and that handler is the only one there is. Its destructor clears the handler with an empty function. Form6 now wants to be told about button changes too, while JoystickPads is probably alive at the same time. With a single handler, whichever object registered last would silently take over from the other. Clearing it on destruction would also cut off whoever else still depends on it. So the reader needs to hold several listeners, each with its own handle.

In JoystickPads I keep the id that addButtonsListener returns in m_listener and pass it to removeButtonsListener in the destructor, so only its own listener goes away. The slot watching in the destructor stays as it is. The reader has to copy its listener list before notifying, because a listener may remove itself during the callback. Tests should check that two listeners both receive a change, and that removing one by id leaves the other in place.